The preferences window needs users to pick colours, but the dialog service only offers file and folder choosers. Without a colour choice behind the service, that code can't ask for a colour, and tests can't script the user's pick or cancel. Both are needed.

The test double RecordingDialogService answers openFile, saveFile and chooseFolder from queues, where an empty queue cancels, and it records what was asked. The dialog interface is getting a chooseColor entry that returns the stored colour form: red in the low byte, then green, then blue. Its default cancels, so a test double that doesn't override it would silently cancel every colour pick. That is why the recorder needs a real override rather than relying on the default.

I'll follow the existing pattern. A colorAnswers deque of optional int32 gives the answers, and it cancels when it runs empty. A colorRequests vector records each initial colour, so tests can check which colour the dialog opened on. The title isn't recorded, much like chooseFolder keeps only the directory. The class comment should say it covers colour dialogs now. Tests should pin down three things: a queued answer comes back, an empty queue gives nullopt, and the initial value gets logged.